The crash-test header does not follow the project's formatting rules. One trailing comment is off by a column, and the driver-registration macro is a single overlong line. The header should match the house style, like the rest of the code base, so that running the formatter leaves it untouched and later reviews show only real edits.

Across the project the code is drifting from the formatter's settings. Short function bodies sit on one line, string chains overrun the column limit, the standard headers come before the system ones in a different order, and trailing comments do not line up. In this header, the comment after CrashContext::folder sits one column off from the comments on db and random. The AVOLA_CRASH_DRIVER macro is one long line that builds a static Registrar named through AVOLA_CRASH_CONCAT with __LINE__, around a Driver built from __VA_ARGS__.

The fix is a formatting-only pass. I align the folder comment with its neighbours and break the macro over continuation lines, with the backslashes aligned, the way the formatter lays it out. The macro has to expand to exactly the same tokens, so every break needs a trailing backslash, and the last line must not have one. Nothing about behaviour changes. What needs checking is that the whole project still builds, that the crash drivers still register, and that running the formatter again changes nothing.